The main help text is out of date. In the paragraph about choosing the transformation method from the 'Calculs' menu, it says that three algorithms are available and names only the geocentric conversions, Molodenski and the 7-parameter Helmert transformation. The menu now also offers the IGN NTv2 grid when its grid file is installed. The help should list exactly the methods the menu actually offers, under the same captions, with a count word that fits. It should not mention a method the user cannot pick, and it should not leave one out.

Today MainHelp builds its text from literal paragraphs passed to Join, which takes an initializer_list of const char*. The method paragraph is a fixed string that says "Trois algorithmes" and names three methods. The menu is driven by something else: the method table in app/Methods.h. That table has MethodText entries with a menuCaption, and MethodOffered decides whether each entry appears. The IGN grid entry only appears when its file is present. So the fixed sentence cannot be correct in every setup, and it is already wrong on machines that have the grid.

I'd rather not hard-code "Quatre" plus a fourth name, because that would be wrong wherever the grid file is missing. Instead I'll generate the sentence from MethodTexts with the same MethodOffered filter, so the help and the menu cannot drift apart. A helper counts the offered methods, then joins their menuCaption values with ", " and uses " et " before the last one. It picks a French count word from a small table that runs from "Aucun" to "Cinq", and falls back to std::to_string past that. It also chooses singular or plural wording depending on whether the count is greater than one. A count of one reads "Un algorithme est disponible". A count of zero is unlikely, but it would still produce a sentence rather than crash. Because the sentence is now a std::string, Join has to accept std::string items, and I need to include <string>.

A test should check the exact generated sentence in the fixture's configuration. It should include the captions as the menu spells them, for example "Helmert tranformation (7 parameters)", and "Quatre" with " et " before "Grille IGN (NTv2, Belgique)". It should also assert that mnu_calc4 is enabled, so the expectation is tied to the grid actually being offered.